Several speed benchmarks each carry their own copy of the code that reads a bench drawing (a PBM under bench/data), decodes it and widens it to the canvas width. The copies can drift apart. Benchmarks should load drawings one shared way, with the same error reporting.

In this document benchmark fixture, the constructor builds the path from FUDELINE_SOURCE_DIR plus "/bench/data/dense.pbm" and reads the bytes with an ifstream. It decodes them with DecodePbm, clipped to kInkClipRight + 1 by kInkHeight, and throws runtime_error with the path and reason on failure. It then blits the result into a fresh kCanvasWidth by kInkHeight Image. The history fixture has the same block word for word. Another fixture has it as a private static ReadDrawing and uses it for both dense and sparse.

That private ReadDrawing is nearly the helper I want, but it is a member of one fixture, so I lift it into a bench_drawings.h as bench::ReadBenchDrawing(name) and call it from all three. In this file the fixture keeps its own step afterwards: the FillRect that whitens from x=600 to the right edge, leaving room for typed words. The helper must behave as the inline code does. That means the same decode bounds, a white canvas-wide image, and the same exception text on a missing or bad file. A test should check that the loaded dense image keeps the canvas width and kInkHeight, and that a bad name throws with the path in the message. The now-unused fstream and iterator includes probably need a look.